The korva-db command-line tool can create and inspect an embedded database in a folder, but nothing in it tells an installer whether a database (the plant's Oracle, an ODBC source, or an embedded one) has everything the station needs before the station is pointed at it. Add a `korva-db verificar <conexão>` command. It takes `sqlite:<pasta>`, `odbc:<dsn>`, an Oracle net service name, or a plain folder. It prints a report of what is present and what is missing, and exits with a nonzero status when anything is missing. Passwords must not be given on the command line.

Today `main` treats every subcommand as working on a folder. If there are fewer than two arguments it prints a usage line and returns 2. Otherwise it turns `args[1]` into an absolute folder path before dispatching. Credentials for a database created here live in `<pasta>/credenciais.ini`, and `lerCredenciais`/`gravarCredenciais` read and write them. None of the existing commands can talk to a server database or check the schema against what the station expects. The check itself is the job of `verificaBanco` in `dbtool/verificacao.h`, which returns a report and a count of missing items. My part is the command-line front end.

The argument may not be a folder at all, so I dispatch `verificar` before anything uses `pasta`, and I pass it the raw `args[1]`. I count the target as embedded if it starts with `sqlite:` (case-insensitive) or if it names an existing directory. A bare folder gets rewritten to `sqlite:` plus its absolute path, so the connection string always has the same form. Anything else passes through unchanged, which covers `odbc:` and Oracle service names.

For credentials, the embedded case first reads the folder's `credenciais.ini`, taking everything after the `sqlite:` prefix as the path. After that, `KORVA_USUARIO`, `KORVA_SENHA` and `KORVA_SENHA_PAPEL` override each field, but only when they are non-empty. I considered a `--senha` option like `criar` has. I chose environment variables so the passwords stay out of the process list and the shell history. If either the user password or the role password is still empty, I throw an `Erro` that names the variables to set. The existing catch in `main` reports it. The user name may stay empty; the server will then refuse the login with its own error.

Then I build a `db::Connection` with the database, user and password, and call `verificaBanco` with the role password. I write the report to `out` and return 0 only when `faltando` is zero, so scripts can act on the exit status. The usage text gains a second line for the new form. The header comment should document where the user and passwords come from.

The embedded side needs support elsewhere. The check reads Oracle dictionary views such as ALL_TAB_COLUMNS, ALL_INDEXES, ALL_SEQUENCES, ALL_PROCEDURES and USER_ROLE_PRIVS, so the engine has to provide them for the connection. The SET ROLE statement should go through a shared helper rather than being concatenated in several places. Tests should pin down three things: a freshly created folder checks clean and exits 0; a folder missing an object yields a report naming it and exits 1; and with no passwords available the command fails with the message about the variables rather than trying to connect.